Today, when a session status write (PROC_SET_SESSION_STATUS) reaches the database but its statement fails, the write is simply lost. A session end that fails is kept and sent again, up to MaxEndAttempts times, but a status write is not, so a row can end without the status it should have carried. A failed status write should be retried under the same bound as a session end and count against the same limit on kept writes. It must also still reach its row before that row's end, even if the end was held back while the write was in flight.

Right now writeStatus, flushHeldStatus and endRow send status writes with queueRequest and keep no task. If the queue refuses the write, keepStatusWrite holds it among the kept ends. If the statement is taken and then fails, nothing remembers its values. Only the removal path, through sendSessionEnd and sessionEndAnswered, stores values and attempts on the CAsyncDBSqlTask and re-keeps it on failure. So I plan to add a sendStatusWrite that queues a task and records its values and attempts the same way. I will then turn sessionEndAnswered into one answer handler for both kinds of row write.

Ordering is the tricky part. A status write goes out, and before its answer comes back the row's end arrives. That end goes behind other kept writes, so it is kept too. If the status write then fails and I append it at the back, it lands behind its own end, and the status would be written after the row is removed. The failed write has to be placed ahead of that end. I don't want to scan the whole deque by row id. Restoring a database hands out the same row ids again, and an older kept end with that id is not this row's end. Instead, each kept entry gets a running number from mKeptCount, and each sent status write carries the count at the moment it was sent (set_kept_mark). On failure, only entries numbered from that mark onward can have been kept while it was in flight. Deque positions shift with pop_front, so they cannot do this job, but the numbers stay fixed.

Capping moves into dropOldestKept, which trims from the front while the deque is longer than MaxPendingEnds. It runs after every push and after an insertion ahead of an end. A re-inserted write still counts toward the limit, and the drop log still says whether it dropped a status or an end. The comments on MaxPendingEnds and MaxEndAttempts should now name status writes as well. The task header should say a status write keeps its values.

For tests, I'll parametrize the retry test over PROC_DEL_SESSION and PROC_SET_SESSION_STATUS. The status case can be driven through OnStatusSession on a session with no endpoint. The test should check that the write is re-sent after each failure up to MaxEndAttempts, and that the drop line names "end" or "status". A separate test should fail a status write whose end was kept in the meantime and check that the status goes out before the end.